The JSON output for the isotope cluster command and the polymer ions command each compute peak m/z and relative intensity in their own copy of the same loop. That formula is a third copy alongside what the result pages and reports use. I want one shared definition, so the two JSON outputs cannot drift from each other or from the printed results. The JSON shape must stay the same.

Today PrintClusterJson walks peakFA from 0 through lastPeakIndex. For each peak it computes m/z as (ionMassA + n) divided by the absolute charge. It computes relative intensity as fa*100/maxFA, falling back to 0 when maxFA is not positive. It then writes an object with n, mz, fa and rel. PrintIonsJson in the polymer CLI repeats the same loop for every ion, using a running slot offset into peakFA. The page and report code already take PeakMz and RelativeIntensity from the detail namespace, so the arithmetic lives in three places. I plan to move those helpers into results/result_values.h and add a PrintPeaksJson next to JsonNumber in the shared CLI source. It takes a pointer, a count, the ion mass, the charge and the largest FA, so both callers can use it: the cluster one passes lastPeakIndex + 1, and the ions one passes data() + slot and then advances slot by the peak count.

With this in place the cluster file no longer needs divisor or cstdlib. I still need to check that the shared PeakMz uses the absolute charge, and that RelativeIntensity returns 0 for a zero maxFA exactly as the inline code does. If either differs, the JSON output would change. A test should compare the cluster and ions JSON before and after: the mz values for a negative charge, rel when maxFA is 0, and the slot offsets across several ions.